Exporting a CL file should treat the existing file as the user's own. Today a re-export swaps in a brand-new file. It loses the old file's permissions. It turns a symbolic link at that name into a plain file, so the link's target is left stale. It also overwrites a file the user has made read-only. Finally, it would write through a link that another user left at the name it writes to first. Separately, an XY arc that follows a drilling cycle is placed at the wrong height, because the cycle's last height is not remembered.

WriteCLFile writes into job.clPath plus ".~" and the process id, using LineWriter::create. Once FINI is written and the stream closes, it renames that file over the CL path, and on any failure after the temporary is created it calls std::remove on it. A rename gives the CL file the new file's default mode. It replaces a symlink at clPath instead of writing to what the link points at. It needs only write access to the folder, so a 0444 file is silently replaced. If something already sits at the predictable temporary name, such as a link to another file, create probably opens whatever it points to.

I don't want to patch each of these by hand with stat, chmod and readlink here. I'll use the platform file-replacement helper, which is probably shared with other writers. Its begin(job.clPath) decides where the new content goes and can refuse up front, for example with the write-protected message. LineWriter adopts its open stream and temporary path, and commit() puts the result in place. An uncommitted replacement leaves nothing behind, so the refuse lambda and the error path no longer remove anything themselves. The error text comes from the helper when it gives one; otherwise the existing "Unable to create" and "Error writing" messages stay. That lets cstdio and unistd.h go.

The arc-height bug is simpler. motionBlock updates m_lastZ only for modes up to ModeCCW, so after a drilling cycle a later XY CIRCLE takes the Z from before the cycle. A hole ends back at its R plane, as its last GOTO says, so for ModeCycle m_lastZ should become r.rplane.

The tests should cover several cases. A 0600 file keeps its mode and stays a regular file. A link planted at the pid-based temporary name leaves its target untouched. A symlinked CL path is still a link, and the file it points to ends with FINI. As an ordinary user, a 0444 file is refused with the write-protected text, keeps its content and mode, and leaves no scraps in the folder. Another test should check that an XY arc after a drilling cycle sits at the cycle's R plane.